On the design canvas, the arrow keys do nothing to the selected objects today. Fine positioning works only by dragging with the mouse, which is imprecise. Users want the arrow keys to move the whole selection by one pixel, or ten with Shift held. Each key press should be one undoable step, and holding a key down should also count as a single step. Arrow keys pressed with Ctrl or other modifiers should leave the objects where they are.

Right now keyPressEvent in TDesignCanvas handles Delete with no modifiers, emitting DeleteKeyPressed, and probably passes every other key on. Arrow keys are never treated as moves. To add nudging I put a helper ahead of the existing handling. It strips KeypadModifier so the number-pad arrows behave the same way. It accepts only no modifier or Shift, looks the key up in a small table of four arrows with their offsets, and returns false for anything else, so Ctrl+arrow still falls through. When the key is an arrow but the canvas is not in mm_Select mode, or nothing is selected, I still report it as consumed, which keeps arrows from reaching the parent. That part may need a second look.

To keep undo reasonable I reuse the existing d->gesture counter. I increment it only when the event is not an auto-repeat, so a held key becomes one step and each fresh press starts a new one. Then I translate every selected TCanvasObjectItem's rect and call SyncPositions. I expect SyncPositions to turn a new gesture into a new undo step, but that is worth confirming.

The test should check several things. A multi-selection moves together, with +1 from Right and +10 from Shift+Down, and the change shows in both ObjectRect and basicInfo. Two clicks produce two steps. A press followed by two auto-repeats adds only one step and moves left by 3. Undoing that step restores both the model and the item. Ctrl+Left moves nothing.